A benchmark run writes log.txt, log2.txt, the motif reports and the LaTeX and plot tables straight into the output folder, one file at a time. If the run fails partway, because a phase fails, a log cannot be flushed or one table cannot be written, the folder ends up with new logs beside old tables, half the bar charts, or motif reports from an unfinished run. I want a benchmark run's whole output set to replace the previous one all at once or not at all. A failed run should leave the last complete set untouched, so downstream plots never mix runs.

Right now `openLog` fopens log.txt and log2.txt directly under `state.settings.outputFolder`. `extractMotifInfo` and `motifInitialization` receive the output folder and write there themselves. `closeLogs` fcloses both logs, and only afterwards does `writeTables` read the finished log.txt and log2.txt back and write the tables. The table writers already try to be all-or-nothing through `writeFilesWhole`, which writes `.tmp` siblings and renames them. But `readLogWriteTables` writes the precision tables with a separate `writeFileWhole` call before the bar charts, so one table file can land even when the bar charts fail. Nothing ties the tables to the logs or the motif reports either: each writer replaces its own files on its own.

The fix is to make the unit of replacement the whole run, not each writer. Growing the `.tmp` scheme outward is what the code suggests, but it breaks down for the logs. They are streamed over the entire run, and the tables are derived from them. They need to be staged files that stay readable before they are committed. So I give `RunState` an owned `OutputGroup` (the new staged-output utility) for benchmark runs. `openLog` gets its stream from the group. The motif code is handed the group at initialization instead of being given the folder on each `extractMotifInfo` call. The table functions take an optional group pointer and stage into it. When the pointer is null they build their own group and commit it, so they still work as standalone calls.

The tables have to be made from the staged logs, because log.txt does not exist under its final name until the commit. `stagedLog` asks the group for the staged name and passes its file name to `readLogWriteTables` and `processInferabilityLog`. Those functions still join it onto the folder, so the staged file has to sit in the output folder itself. If the group reports no staged name, it falls back to the plain name. The end of `runProgram` becomes: run the phases, then finish the streams, which replaces `closeLogs`. Since the group now owns the FILE pointers, the log pointers are simply dropped. After that the tables are staged and everything is committed at once. If any step fails, nothing is committed and the group's destructor discards the staged files. That also covers the early return when `openLogs` fails, so the explicit close there goes away.

Some things need a look. `openLog` and `motifInitialization` now dereference `runOutputs`, which is only created when `isBenchmark` holds. I have to confirm that `testCodeFlag` and `motifMode` only reach those calls in benchmark runs, or else guard them. The `std::fflush(stdout)` before returning also goes. The failure messages change: finishing names the path that "could not be written completely", and a failed commit prints the path followed by "file could not be created". That matches the wording the table writers already use.

Edge cases matter mostly inside the group. A folder sitting where a final file should go makes the rename fail, so the group checks all targets before renaming any. An interrupt mid-run should not leave staged files behind, and two runs in the same folder should not commit into each other. The group's signal handling and folder lock are there for those cases.

The existing table test blocked a bar chart by putting a folder at its `.tmp` name. That depends on the old scheme, so it should put a folder at the final name instead. The test should pin down the exact stdout messages for both blocked files. It should also check that tablesInLatex.txt and the other bar charts are not written, and that no staged leftovers remain in the folder. A run-level test should also check that a failing phase leaves an earlier log.txt and the earlier tables byte-for-byte unchanged.